The browse and cameras forms each declare their own local struct describing a child control: name, kind, caption, bounds and an optional click handler. Each form also has its own loop that adds those controls to the model and wires up the clicks. This is the same code copied from form to form. The layout-table setup should live in one shared place so every form builds its controls identically and fixes only need to happen once.

Today TBrowseForm::BuildWindow defines a local Place struct holding a name, ComponentKind, caption, Bounds and a pointer to a TBrowseForm member function. It fills a const array of those and loops over it. For each entry the loop calls model_.Add with the form as parent, sets the caption and bounds, and, only when click is non-null, assigns OnClick to a lambda capturing this and the member pointer. TCamerasForm::BuildWindow repeats the same struct and the same loop word for word, differing only in the class named in the member pointer type. The member-pointer type is the only form-specific part, so the shared version needs to be a class template over the form type. A helper on each form or a common base class would not fit as well. I'll put a Placement<Form> aggregate and an AddPlaced function template in a ui/placement.h header, taking the model, the parent, the array and the form pointer.

The aggregate must keep the same field order, so the existing brace-initialised tables, including the nullptr handlers and the empty {} bounds on status bars, compile unchanged. AddPlaced must still skip wiring OnClick when the pointer is null. Entries still need to be added before AddPlaced returns, because later code looks up model_["FileList"] and model_["CameraList"] by name. Any other form with the same pattern should probably move over too. A test should build a small table with a null and a non-null handler. It should check that captions and bounds are applied, that OnClick is unset for the null entry, and that invoking it calls the right member.